When a received frame cannot be recorded because the clock is outside the years 1970 to 9999, the live view misbehaves: the recorder keeps the previous frame's log bytes, so that earlier frame is read a second time and the new frame is never shown. An unrecordable frame should still appear live, exactly once. The log's end should stay where the recording actually stands.

In `ReceiveLogRecorder::Record`, `bytes_` is cleared only after the day-log path check. When `DayLogPath` returns empty, the early return leaves `bytes_` holding the last frame's encoding. `LiveReception` then takes `LastBytes()` and feeds it to the reading. So the old frame is read again and the current one is lost. I'll clear the buffers first thing. On the empty-path branch I'll still run `encoder_.Append` on the content, because those bytes are what a log would have held, and the reader needs them to show the frame. Dropping the frame would keep the view honest about the file, but the user would lose a frame they did receive. This error has no day log at all, so no stamp is written again before the frame, only the content. Whether the encoder's stamp state should advance on this branch probably still needs a look.

The live side also stops re-deframing log bytes. `Append` gains an out-list of frames with their starts, and the recorder exposes it next to `LastBytes`. `LiveReception` then passes each frame to the reading at `offset + start` and marks where the log ends. On an error that end is just `offset`, which keeps the frame list pointing past unrecorded bytes. When nothing is recorded, offsets count bytes across the whole stream. A test should pin down that a frame arriving with an out-of-range clock is observed once, with its own content, after a normal frame. It should also check that the log end does not move. A failed write should behave the same way.